Colour reduction of a picture that has fully transparent pixels loses the transparency. Those pixels get matched and dithered by their hidden colours, and they push error onto the opaque pixels next to them. The reduced palette picture should keep the transparent pixels transparent: it needs one transparent palette entry, that entry should survive when alpha is turned back on, and PNG output should record it.

Right now TBitmap::EnableAlpha reads each pixel through ReadPixels32 and ORs 0xFF000000 into it, so every pixel of a palette picture comes out opaque. Nothing on the bitmap records which palette entry stands for transparency. I'll add a transparent index, set through SetTransparentIndex. It rejects anything below -1, and any non-negative index when the depth is above 8 bits or the index is at or past 1 << bpp. Assigning it detaches the shared data first. EnableAlpha has to clear the alpha byte for pixels that use that entry. The test has to go by the pixel's index, which I pull out of the row at 1, 4 or 8 bits. Comparing colours won't work, because a second entry can hold the same RGB and must stay opaque.

The unit test should cover that case at every palette depth: two entries with the same colour, entry 1 marked transparent. Only the pixel that uses entry 1 should lose its opacity, and its RGB should stay the same. SetTransparentIndex must throw std::logic_error on a 24-bit picture and for index 2 on a 1-bit picture. Elsewhere, the reduction jobs write the transparent index for zero-alpha pixels, skipping matching and error diffusion for them. The PNG writer then emits tRNS, and separate tests cover both of those.